Listing a mounted folder with ls -l, or opening it in a file manager, is slow on large folders. Every name is followed by its own attribute request to the daemon, and each request goes through the kernel, even though the listing has just produced those attributes. I want a listing to carry the attributes the kernel needs, and the lookups that follow it to be answered without new round trips. A .qel replaced under the mount must still show its new size and times by its next open. A name that was missing must still appear as soon as it exists.

Right now Init sets entry_timeout and attr_timeout to 0, so the kernel asks again for every stat. ReadFolder ignores the offset it is given. It fills ".", "..", and every entry from View().List in one pass, each with offset 0. The kernel also keeps FUSE_CAP_READDIRPLUS_AUTO, which lets it use readdirplus only for the first listing of a directory. The result is that ls -l issues one getattr per name. Our own answer is fast; the cost is the round trip through the kernel, and it is paid once per file.

There are two separate causes. The first is that with zero timeouts nothing the kernel learns is kept, so even a perfect readdirplus would be asked again straight away. I will set both timeouts to one second (kAttributesKept), which is long enough to cover the lookups that follow a listing. I will keep negative_timeout at 0 so that a newly created name is seen at once. The second cause is that FUSE hands each entry's attributes to the kernel together with its name only when the filesystem serves the listing by offset. A fill with offset 0 does not give that. So the listing has to become resumable. I will clear FUSE_CAP_READDIRPLUS_AUTO so that every listing is a plus listing, not just the first.

To serve by offset I need the listing to stay stable across the several readdir calls the kernel makes for one open directory. I could re-run List on every call and skip `offset` entries. But that repeats the work, and it could shift entries if the folder changes between calls. Instead I will add opendir and releasedir. They allocate and free a small OpenFolder held in info->fh, with the entries as name/stat pairs and a listed flag. The list is built when offset is 0 or when nothing has been listed yet, starting with "." and ".." (which get no stat and no plus flag). Each entry is filled with offset at+1, so the next call resumes at the following index. The loop stops when fill reports a full buffer. An offset past the end simply fills nothing. If List fails, its error is returned as before.

Longer timeouts mean the kernel may hold the size and times of a .qel that was replaced. Open already learns from View().Open whether the cached pages can stay (keep_cache). When they cannot, the file has changed, so I will also call fuse_invalidate_path on that path before handing out the handle. That way the new size is used from that open on. Outside an open, a replacement shows up once the one second runs out, and I will say so in the comment in place of the old one.

Some other things need to change with this. I need the string, utility and vector headers. The operations table gains opendir and releasedir beside readdir. Every opendir must be matched by a releasedir, or the OpenFolder leaks. I should check whether anything else in the project assumed readdir never sees an fh.

Tests should pin down several behaviours. A folder large enough to need several readdir calls must list every name exactly once; the existing large-folder test probably covers much of this. ls -l must still show correct sizes. A .qel replaced with one of a different size must read and stat correctly at its next open. A name that was missing and is then created must be found at once rather than after a delay.